A font set window has no way to send the font to an ESC/POS printer. It only offers Save, Close, Download Entire Font and Download & Print One Character. Users with ESC/POS receipt printers need a "Send to ESC/POS Printer…" command that opens a dialog remembering their last choices.

Today FontSetCommands::QueryCommand claims only four command ids: kSave, kClose, kDownloadEntireFont and kDownloadPrintOne. OnCommand passes the two download ids to app_.DownloadFont. Any other id is not handled here. So even when a menu item for kSendToEscPosPrinter exists, this font set's command target probably leaves it disabled or unhandled. I will add the id to QueryCommand and route it in OnCommand to a new app method, SendToEscPosPrinter(fontSet_).

That method stays on CDotforgeApp, next to DownloadFont. The app owns the store, the communication settings, the prompt and the main frame that the dialog needs, so FontSetCommands keeps its role as a thin dispatcher. The app method lists the serial ports that are present at the moment it runs, then shows EscPosDialog modally. I do not route this through RunPrinterDialog, because that path takes a printer job, while ESC/POS needs its own port and options dialog. A test should check that QueryCommand returns true for kSendToEscPosPrinter and that OnCommand calls the app with this font set. It should also check that the existing download ids still map as before.